The window element tables are written as positional initializers. Each row spells out an empty third field and empty captions, so it is hard to see which value fills which slot. Rewrite the rows so each value is labelled with its field. Every element must keep the same placement and text.

Today each row of kElements in this browse window is a positional brace list: name, kind, an empty string in the third slot, the rect, then the caption and sometimes an emphasis. The label row carries Emphasis::Bold. The list and folder-list rows pass "" for a caption they do not have. A reader has to remember the member order of ElementSpec to know what "" means. A reorder of the struct's members would also silently mis-assign values. Designated initializers name each field and let me drop the defaulted ones, the third string and the empty captions. That assumes those members default to empty and the emphasis member has a default. I still need to check that in ElementSpec.

Designators have to follow declaration order, so .name, .kind, .rect, .caption, .emphasis must match the struct. The about, install and presets windows get the same treatment so the style stays consistent. A test should confirm that each element's name, kind, rect, caption and emphasis come out unchanged, especially the bold label and the Done button.